The command-line tool only handles SQLite scheme databases. Many designers still have schemes in Access .mdb files, from Access 97 or 2000-2003, and the tool cannot read them or bring them over. `dump` should read an Access scheme just as it reads the matching SQLite one. A new `convert ACCESS OUT` should write a new scheme database that keeps every table, row and value. It must never alter the Access file and must never overwrite an existing OUT. `resave` should refuse an Access file and point the user to `convert`. Unreadable files should fail with exit code 1, a clear message, and no side effects.

The tool tests today cover `sample`, `dump` and `resave`, plus the exit codes that tell success, nothing done and roads not saved apart. The test's own `kUsage` copy of the synopsis lists only those three commands. The tool's usage text now gains `convert ACCESS OUT`, so `kUsage` has to follow it exactly, or the usage checks fail. I am writing the tests that pin down the Access behaviour. They need Jet fixtures: `SharedJet`, `CopyJet`, `kSampleJet4`, `kNotSchemeJet4` and `kAccess97`. I take them from `store/access_support.h` in place of `store/test_support.h`, and I need to check that this header still supplies the scratch and file helpers the existing tests use.

The first test checks equivalence, not just success. `ExpectedScheme(scratch_)` gives the SQLite scheme that the sample Access file corresponds to. `dump` of the Access copy must give the same `roads` as `dump` of that expected file. After `convert`, I compare raw rows with `ExactRows`, table by table, for every table `SqliteTables(expected)` lists. Comparing only the dumped roads would miss tables the scheme layer never reads, and `convert` promises to keep those too. I still check that the converted file dumps to the same roads, since that is what a designer sees.

The same test then checks that nothing is ever written where it shouldn't be. A second `convert` onto the now existing OUT must exit 1 and leave OUT byte-for-byte as before. `resave` of the Access file must exit 1, and its message must mention `convert`, so the user learns what to do instead. After `dump`, `convert` and `resave` have all run, the Access copy must still equal the shared fixture's bytes. Working on a copy keeps the shared fixture clean, and comparing against the shared file shows whether any step touched the copy.

The second test covers inputs that hold no readable scheme. Each case gives the file, the text `dump` should print and the text `convert` should print. A valid Jet 4 file that is not a scheme and an Access 97 file that is not a scheme should both say "该文件不是方案数据库。" for both commands. The sample truncated to 300000 bytes should say "已损坏" for both, because it is recognisably Access but broken. A file of 50000 identical bytes is the interesting one. `dump` reports that it is not a scheme, but `convert` reports "该文件不是 Access 数据库。", because `convert` only accepts Access input. I match with `find` rather than equality so surrounding context in the message is allowed.

For every one of these cases both commands must exit 1. No `out.mdb` may appear, because a failed conversion must not leave a partial file behind. The input bytes must stay unchanged as well. I write the truncated and random files with `WriteBytes` into the scratch directory, so they do not depend on shipped fixtures beyond the sample.

Elsewhere, the tool's help text and exit-status description need the new command and the new reasons for exit 1. The file dialogs' type column should also tell an Access .mdb apart from an SQLite one. Those changes have tests of their own.